Matcher hits currently carry only a signature's catalogue index, so a caller cannot tell whether a signature was found as raw bytes or in its UTF-16 form. We want hits to report which form was found and where, and tests that mark found signatures directly should keep working.

Today ScanEngineMarkHit is the matcher callback. It reads the hit value as the signature index and sets that signature's hit byte. The differential tests call it directly with a dummy position of 0 and the engine passed as void*. Once registration encodes the form in the low bit of the value through SignatureHitValue, a raw index passed into the callback would be decoded wrongly: index i would read as signature i >> 1.

So I am splitting the marking step into ScanEngineMarkSignature(engine, index). It takes a plain catalogue index with a typed engine pointer, and the callback decodes the value before calling it. The tests simulate "signature i was found" and have no matcher value to offer. They should call the new function, not build a hit value themselves. This keeps them independent of the encoding. The tests should still pin down that marking index i matches the reference pass for every i. That includes odd indices, which the old path would now misdecode.